The CLI decides its exit status from a number stored with each failure, and that number means different things in different places. A failure should say which kind of problem it is, such as a usage error, configuration, file, data or database problem. The exit status should follow from that kind, so that scripts get a consistent code.

Right now a Falha carries a leading number that is overloaded. Here DefinicoesCli uses it as an exit status: SaidaFalha when reading the saved settings fails, SaidaUtilizacao when no server is configured. Elsewhere it is 0, 2 or a propagated error number. Because of this, DefinicoesCli has to rebuild the failure from LerDefinicoesGuardadas just to swap in SaidaFalha, which keeps the description but throws away the number the original carried. Once Falha gains an origin and keeps the number as an optional trailing value, that rebuild is unnecessary, and I can return guardadas.falha() unchanged.

The missing-server case becomes Origem::Utilizacao. A single EstadoSaida helper then maps Utilizacao to SaidaUtilizacao and everything else to SaidaFalha. Every Falha construction in the project has to move to the new order. Call sites that read the exit code from falha().numero probably need checking too. A test should pin exit statuses: missing server gives the usage code, and an unreadable config gives the general failure code with its description intact.